Several parts of the program decide on their own whether a display is available, and they disagree. Some count a Qt platform named in QT_QPA_PLATFORM and some do not. So one run can pick the terminal message box while the same run connects to the visible message-box server. Every part should give the same answer.

The msgbox protocol header declares its own HasDisplay, and it counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. SocketPath uses it to choose between TWMsgBox.sock and TWMsgBox-offscreen.sock. The config command, the window option of the error viewer and the setup front end each repeat that check. ConsoleMsgBoxSuits and the message-window chooser look only at DISPLAY and WAYLAND_DISPLAY. Under QT_QPA_PLATFORM=offscreen, the msgbox client therefore sees no display while the socket choice sees one. I move the check into a single HasDisplay in platform/Display.h and call it everywhere. I drop the protocol's copy and fold its explanation into the SocketPath comment, so there is no second definition left to drift.

Callers that now use the shared check stop including OsServices.h. The test harness's Headless has to unset QT_QPA_PLATFORM as well, because a test run may set it, and a "headless" run would then still see a display. Tests should pin down two things. A terminal run with only QT_QPA_PLATFORM set gets the same console-or-window choice as the socket. A headless run gets the terminal path and the offscreen socket.